The test sources have drifted from the project's formatting style. Access specifiers such as `public:` and `private slots:` sit flush left. Several lines run past the column limit, and some brace-initializer lists pack several rows onto one line. In one GUI test the includes are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace churn ends up mixed into real changes. The test files should be brought in line with the formatter so that running it again changes nothing. Test behaviour must stay exactly the same.

The fault-injection test file is a fixture-heavy QTest suite. Its `Reports` helper class and the `Faults` QObject put their access specifiers at column zero. Several statements are written as one long line: the `PRAGMA max_page_count` query in `limitPages`, the `QCOMPARE` on the typed name, and the "unknown index" row. `TableFixture::add` receives four records packed two per line. None of this is wrong for the compiler, but it is not what the formatter produces. Probably the files were edited by hand without it. The sibling test files (table states, cursor, the collection search window test) show the same pattern, so the fix is tree-wide rather than local to this file.

The style the formatter wants is visible in how it rewrites things. Access specifiers are indented by two inside four-space class bodies. Lines are wrapped at what is probably a 100-column limit. A braced list that no longer fits on one line is broken one element per line instead of bin-packed. A `<<` chain in a `newRow` call wraps after the row name, with the streamed values on the continuation line. Lambdas passed as the last `Step` argument keep their body on the following lines rather than being pushed to a fresh line of their own. Includes are sorted, so `QHelpEvent` comes before `QLineEdit`.

I want to apply the formatter mechanically over the test sources rather than nudge individual lines by hand. A hand fix would likely miss cases, and the next person to run the formatter would pick up the leftovers. The goal is a state where a formatting pass is a no-op. I am deliberately not touching any identifiers, strings, test data or assertions. Whatever the formatter does with whitespace is all that changes.

A few spots deserve a second look after formatting. The `rewritten +=` line now places the whole comparison on the continuation line. That is only whitespace, so the expression and its result are unchanged. Lines with non-ASCII text, such as "Vitória da", the accented names and the supplementary-plane characters in the width tests, are where column counting might surprise. I should check that the wrapped versions still read sensibly and that the literals themselves are untouched. Reordering includes is harmless only if no header relies on another being included first. The Qt widget headers in the search test should be independent, but a build will confirm it. The multi-line lambdas inside the `settling_data` initializer list end up split after the name string. That looks odd but is the formatter's choice, and I keep it rather than fighting it.

Nothing beyond the test sources needs to change for this. The other test files get the same treatment in the same pass, so the whole test tree is consistent. Library code probably deserves the same treatment, but that still needs a look and can go separately.

For verification, the test binaries must build and every suite must pass exactly as before. That covers the fault-injection cases, the data-driven rows whose names must stay identical, and the cursor and table-state tests. A formatter dry run in check mode over the touched files should report no differences. That is the property this work is meant to establish, and the one worth keeping in place going forward.